The sign-in screen shows two lines of our own text under its title, separated by a line break, but the label draws them on a single line. A label whose text holds no address should draw like any ordinary text and keep the line breaks we wrote, so the sign-in subtitle reads as intended.

The label appears to treat its text as possibly server-supplied, and probably flattens line breaks so that an address stays in one column. That flattening seems to apply to every text, including our own wording on the sign-in screen. I want the break-flattening to apply only when the label actually holds an address, and otherwise to let the text draw as plain text. The other route is to make the sign-in screen use a different widget or split its text into two labels, but that only hides the problem and leaves the next multi-line caption to hit it again. The fix in the label itself still needs a look, so that the existing address behaviour under ServerTextLabelTest, such as keepsItsColumn with its text and wrap cases, stays as it is.

The test should pin down the result on screen, not internals. I build a TextLabel with the two sign-in lines joined by "\n", use Fonts::ui(16), turn off eliding and size it to its sizeHint. Then I render it into a transparent image and find the first and last rows that have any ink. If the break is kept, that ink spans more than one QFontMetrics height. A flattened single line would not. Checking alpha, rather than exact pixels, keeps the test independent of fonts and antialiasing.